When a half-screen window and a grouped corner window are swapped, the expected result is no longer the one our tests assert: the half window taking the corner window's current corner, even though that window has a different corner saved. Tests should only describe behaviour we still intend.

The test theHalfApplicationTakesTheCornerFromTheGroup builds a grouped Layout with A at leftHalf and B at bottomRight, and gives B a saved corner of topRight. It then calls swapHalfCornerPositions and expects two log lines, A moving from leftHalf to bottomRight and B moving from bottomRight to leftHalf. It also checks that own() ends as bottomRight, leftHalf. So it fixes the grouped case as a plain position swap in which B's saved corner plays no part. That is the outcome we are moving away from, so this assertion would stand against the intended behaviour and has to go instead of being kept.

I am only deleting this one case. The neighbouring theWrongNumberOfApplicationsDoesNothingAtAll and the earlier pending-deadline check stay as they are. The code in swapHalfCornerPositions that handles groups and saved corners probably needs a look in its own file. Whatever it ends up doing with a saved corner in a group should get its own test, one that checks the exact log lines and the final own() positions.